The level editor cannot search for a tile. To find every place a given tile code is used, or to swap one tile for another everywhere, I have to open each level and scan its map by eye. I want Ctrl+F to ask for a tile code and report how many cells and levels in the file hold it. F3 and Shift+F3 should step forward and back through those levels, wrapping round, and Esc should end the search. A "Replace tile..." command should swap one code for another either in the shown level, undoable in one step, or, after a confirming question, in every level at once.

This test file exercises the editor as a user drives it: through keys, menu commands and scripted dialog answers. Its last test checks that the command line refuses an unknown option. It includes only `<functional>` from the standard library. I am adding a scenario for searching and replacing a tile code, and I want it to check the feature against the image's bytes rather than against anything the editor reports about itself.

For that independent oracle I am adding a small helper, `cellsPerLevel`. It counts, for each level from 1 to `wmb::LevelCount`, how many bytes in the range from `wmb::LevelBaseOf(level)` over `wmb::MapCells` equal the code. From those counts the test derives the expected total and the list of levels holding the code. The counting and summing need `<algorithm>` and `<numeric>`, so both includes come in. I pick 0x1F as the code and assert that at least two levels hold it. Otherwise the navigation checks would say nothing about order or wrapping.

The search part starts on level 1. The test answers the text prompt with a lowercase "1f", which also checks that the input is case-insensitive. It then expects the `SearchResult` label to read "Tile 1F: N cells in M levels". The subtle edge is where F3 starts. Searching forward from level 1 should visit the next holding level first and come round to level 1 last, if level 1 holds the code. So I build the expected order by rotating the holding list by one exactly when its first entry is 1. At each stop, the number of found cells must equal that level's byte count. After one full round, Shift+F3 should go back one step, to the second-to-last entry of that order.

Replacing in the shown level should report "Replaced K cells" in `StatusNote` and leave no found cells. A single undo must then restore the shown codes and leave no unsaved changes, which proves the replacement was one undo step. Replacing in all levels must first ask a question that names the level and cell counts. The question appears as "WMBeditor|Replace tile 1F by 20 in M levels (N cells)?", probably a title and text joined by a bar in the dialog stub. After that, the file must equal the original bytes with 0x1F turned into 0x20 only inside each level's map range, so names and other record bytes are untouched. The search status should then drop to zero cells in zero levels, and Esc should clear it to an empty string. Last, no error dialogs may have appeared.

The test relies on several fixture helpers: `statusText`, `foundCells`, `loadedLevel`, `shownCodes`, `hasUnsavedChanges`, `command`, `undo`, and the dialog stub's `textAnswers`, `replaceAnswers`, `okAnswers` and `questions`. I still need to check whether `MenuTest` already offers each of these, or whether the fixture and dialog stub have to grow. `replaceAnswers` takes a from code, a to code, and an all-levels flag. The editor side needs the Find and Replace actions, the F3 and Shift+F3 and Esc bindings, the search status label, and a single whole-image write for the all-levels case.

I chose to compare whole-file bytes, not the shown map alone, because the all-levels replace writes levels that are never displayed. Only the bytes can show that it touched exactly the map cells and nothing else.